In the limit-state report for Italian codes, several checks that the calculation actually performs still appear as "not performed". Shear, torsion, shear–torsion interaction, the x/d ductility check of DM96 and NTC2005, serviceability stresses and cracking, and the stirrup pitch blocks all come from results the program already holds. The report still marks them as unreported. Because of this, the overall verdict can never read "all satisfied", even when the results window shows every check passing. The report should write these blocks from the stored results, with the code formula and the verdict, so that the report agrees with the results window.

Today the report class keeps two lists. One is nonEseguite, for checks that were not done. The other is nonRiportate, for checks the calculation did carry out but whose block the report does not write yet. elencaNonEseguite sends x/d on the older codes, shear when the loads carry shears, and torsion and the interaction into nonRiportate. Both lists make the report say "not performed" and block the "all satisfied" verdict. So the cause is simply that the blocks are missing. Now that I am writing them, nonRiportate has no purpose and I am removing it from the header and from elencaNonEseguite.

I am adding the blocks as protected members in two new source files. One file holds shear, torsion, interaction and ductility. The other holds the serviceability and stirrup blocks. The helpers are split out: taglioArmatoNtc, taglioSismico, angoloArmTaglio, traveCriticaAltaDuttilita and sommaNonCalcolabile for shear. tensioniSle, fessurazioneSle and one fessurazione routine per combination kind cover cracking, with esitoFessurazione writing each verdict line against w1/w2/w3, decompression or the tensile limit. areaStaffeTaglio and the passoTravi, passoTraviNtc and passoPilastriNtc routines cover stirrups. An alternative would be one large routine per block, but the environment, sensitivity and code cases branch a lot, so small pieces keep the code readable. There are two edge cases. First, x/d may not have been computed, so duttilitaCalcolata decides whether kDuttilita still goes into nonEseguite. Second, the crack check should only count as done when fessureValutate confirms that both checks the environment asks for were evaluated.

Other codes keep shear and torsion in nonEseguite. Tests should pin down several things. An Italian run with shear, torsion and satisfied checks should get "all satisfied". On DM96/NTC2005, missing x/d should still list ductility as not performed. Each environment/sensitivity/code pair should print the right crack comparison. A member without stirrup legs should take the path for members without shear reinforcement.